The 64-bit environment built from this 32-bit program's block redirects ProgramFiles paths only in Java_Home and Path. Any other variable stored with %ProgramFiles% or %CommonProgramFiles% keeps its 32-bit value. Every such variable should get the 64-bit value, as a 64-bit program would see it.

As the declaration describes it today, NativeEnvironment gives ProgramFiles and CommonProgramFiles the block's ProgramW6432 and CommonProgramW6432 values. It rewrites only Java_Home and each Path entry whose stored spelling uses those references. Other variables that the stored machine or user lists spell the same way keep the 32-bit folder. That is probably just a name check, so I want to widen it. The rule should apply to any variable, piece by piece along ';'. A single-valued variable like Java_Home is simply one piece.

I also need a guard. A piece is rewritten only when expanding its stored spelling gives exactly what the block holds for that piece. Pieces the process changed or added after reading the stored values then stay as they are. The header comment must now describe the general rule. Tests should cover a variable other than Java_Home or Path getting the 64-bit path, a Path with mixed pieces, and a piece that differs from its stored expansion staying untouched.